When no work folder can be created (for example, TMPDIR points to a folder that does not exist), pressing Save still starts a run, and that run fails partway through with no clear cause. Save should check for the work folder first. If none can be made, the run should end at once with a message saying where and why, create nothing, and leave the page as it was before the click.

Today SaveSingleFileThread and SaveFileListThread build their SaveRunSteps and go straight into the work: the destination, then the per-file loop. Nothing checks first whether a work folder exists, so a missing or refused temp folder only shows up deep inside the run as an unrelated failure. WorkFolderProblem() from app/work_folder.h returns an empty string when the folder is usable and a readable explanation otherwise. I'll wrap it in a HasWorkFolder() method on SaveRunSteps and call it as the first thing in both threads. Putting it in the shared helper rather than repeating the check keeps both threads identical.

Unlike the preview page, which only shows a message, the save run already has an end protocol. So when the check fails I call FailureEnd(kAborted) to restore the buttons and state, then FinalMessage with the problem text, decoded through QFile::decodeName because it is a filesystem-encoded string. I probably also need to confirm that FailureEnd leaves m_bProcessRunning at zero.

Tests should cover both file modes and both recovery modes. Each should check that the exact text appears in a single box, that no output is made, and that the page is back at rest, without fixing a particular status text.